Nothing in the benchmark suite measures the per-layer checksum. That checksum reads more memory than any other part of a recorded turn. Work is going into making it faster, and there is no repeatable way to see its throughput or catch it getting slower. The suite should measure it.

The benchmark file times replay reading and similar work, but it never times LayerChecksum, the function declared in replay/world_checksum.h. That function hashes every byte of a layer bitmap. Per recorded turn it reads more memory than anything else, so its speed matters most. I am also reworking HashRows so the four lanes live in separate local variables instead of an array, since the array can go through the stack. Without a benchmark I have no number to compare before and after.

I'll add a benchmark that calls Prepare() as the others do, so allegro is set up. It builds one 8-bit 2048×2048 bitmap and fills it with a non-uniform pattern, because a constant fill could make the result look better than real data. Each iteration hashes the layer, with DoNotOptimize around the result so the call isn't removed. It reports bytes processed, so throughput is visible, and it destroys the bitmap afterwards. The width is a multiple of 32, so the per-byte tail loop never runs, though each row still mixes its tail value into the first lane.